On machines without Arial installed, the hosting dialog's countdown and "Generating game grid..." labels, and the multiplayer setup's "WAITING FOR GAME TO BEGIN" panel, fall back to whatever font Qt picks. That font can be wider, and the text can get clipped or overflow its area. These labels should use a metric-compatible sans-serif wherever Arial is missing, so the text fits on every platform.

Right now the hosting dialog has its own file-local helper, arialPixels, which builds QFont("Arial") with a pixel size: 16 for lblCountdown and 21 for panGenerating. The multiplayer setup builds the same font inline for panWaitingGameStart at 21. If Arial is absent, as on many Linux systems, the fallback is left to fontconfig or Qt and may not match Arial's metrics. I'll move a single helper, ArialPixels, next to WindowFont in the shared helpers. It sets a family list of Arial, Liberation Sans, Arimo, Nimbus Sans and Helvetica, all close in width to Arial, and adds a SansSerif style hint as a last resort. Both dialogs then call it. One shared helper keeps the two dialogs consistent, where two local copies could drift apart.

setFamilies needs Qt 5.13 or later, which I should probably confirm for the build. The test should check that every countdown state string fits, meaning the 12px left offset plus the text's horizontal advance is at most 331. That covers the not-selected text, the waiting text and "Game will start automatically in 59 seconds". It should also check that panGenerating's text fits within its contentsRect width.